The encoder can only produce a voice file as one in-memory vector. The batch tool therefore keeps its own copy of the file layout: the header bytes, the length prefixes and the packet loop. The two can drift apart, and a long input has to be buffered whole unless that copy is kept. I want the encoder to hand out a voice file piece by piece to a caller-supplied destination, with the samples coded so far, so tools can stream to disk and report progress without knowing the layout. The encoder's frame layout and high-pass state should also come from its decoder model rather than being repeated.

Today SilkEncodeVoiceFile resets a state, writes the leading byte 0x02 and the "#!SILK_V3" tag into the vector, and loops over the input in framesPerPacket × frameLength pieces. Each packet goes behind a two-byte little-endian length, and the finishing packet is appended if it is non-empty. The batch tool's WriteVoiceFile does the same with its own ten-byte header array, its own prefix code and its own loop, and reports progress after each packet. The layout is written in two places, and neither uses the helpers that the test-side voice file builder could share.

I will add a streaming entry point that takes a reset state, the PCM, and a sink callback with a context pointer. It passes the sink the header first, then each prefixed packet, then the finishing packet, each with the number of input samples coded so far. The in-memory function becomes a thin wrapper whose sink appends to the vector. The tool can then wrap its ByteSink and progress reporter in a context struct. A callback with a void pointer, rather than a std::function or a virtual interface, keeps the encoder's C-style surface. The header and prefix bytes move into shared inline helpers next to BuildVoiceFile, so that the encoder and the test builder agree by construction. A sink that returns false needs its own code, kSilkEncErrSink, so callers can tell it apart from encoder failures.

Some edge cases matter. The packet buffer must hold the two prefix bytes plus kSilkEncMaxPacketBytes, and the payload is coded straight into it behind the prefix, which avoids a copy. The cast of n to uint16_t is fine because a packet is at most 1024 bytes. The finishing packet is reported with samplesDone equal to sampleCount, the same value as the last data packet. The tool should only report progress when the count grows, so progress is not reported twice. The per-packet step stays 64-bit so large inputs don't overflow. I also document that kSilkEncErrBuffer leaves the state spent, because the packet's size is known only after coding.

In SilkEncoderReset, frameLength, subframeLength and lpcOrder are computed by hand from the rate, duplicating what SilkSetInternalRate sets on the decoder. I move the decoder reset and rate set before these fields are filled and read them from st->decoder. This has to happen before the window loop, because the window loop needs frameLength. RateIndexOf goes away in favour of SilkRateSlot from the side-info tables. I need to confirm that it maps 8, 12, 16 and 24 kHz to 0 through 3 the same way.

The reconstruction's high-pass uses st->hpState, a second copy of state the decoder already has. I switch it to st->decoder.hpState and drop the field. I still need to check that nothing else in the encoder path advances the decoder's hpState, or the reconstruction would be filtered with a state moved twice. packetsCoded is only incremented and probably read nowhere, so it goes; the header and any users need a look. The Finish comment also gets corrected: at distance 2 the pending copy is of the packet before the last.

Tests should pin down several things. SilkEncodeVoiceFile output must be byte-identical to before for each rate, with redundancy off and at both distances. The first sink call must be the ten header bytes. The samplesDone values must never decrease and must end at sampleCount. A sink that refuses at any call must yield kSilkEncErrSink. For each rate, frameLength, lpcOrder and rateIndex after reset must equal the old values, and reconstruction and modelMismatches must stay unchanged.